A formula can be laid out and broken into lines, but nothing in the UI shows it as a proper widget. Today a formula has no widget that wraps to its width, scrolls sideways what cannot break (such as a wide matrix), draws on the page without its own background, can be reached with Tab, copies as plain text with the standard Copy shortcut, and reads aloud as a whole to a screen reader. The wanted result is such a view, so that formulas in the app are usable by keyboard and assistive-technology users as well as by readers on narrow windows.

FormulaLayout already arranges a formula for a given width. arrange(width) breaks a long relation chain where textbooks would, and keeps an unbreakable part such as a matrix on its own line even when it is wider than asked. lineCount() and size() report the result, and present::PlainText gives a linear text form. What is missing is a widget that owns a layout and turns these facts into a sizing contract, drawing, scrolling, focus, clipboard and accessibility.

I plan to build it as a QAbstractScrollArea subclass named FormulaView. Because an unbreakable part can be wider than the widget, the view needs a horizontal scroll bar whose range covers formulaLayout().size().width(). A plain QWidget could only clip that content or force a larger window. For sizing, sizeHint() is the natural one-line size. heightForWidth(w) rearranges for w minus the frame and returns the height. minimumSizeHint() has to be narrower than the natural width, or layouts would never let it wrap. On resize I arrange for the viewport width, then set the bar's range to content width minus viewport width with pageStep equal to the viewport width. That makes maximum plus pageStep reach the layout's full width. The view exposes formulaLayout() so tests can check what it arranged.

Drawing happens on the viewport, offset by the scroll value. The viewport must not fill a background, so it should have no autoFillBackground and a transparent palette base. Then the formula sits on the page the way text does. The focus policy must be at least TabFocus so a Tab from a preceding field lands on the view. keyPressEvent should match QKeySequence::Copy and put the plain text on the clipboard. Keyboard users then have a way to get the formula out even though there is no selection.

For accessibility I need a QAccessibleWidget subclass registered through a factory. It should report role StaticText with focusable state. Its Name comes from accessibleName() when the caller set one, such as a spoken form in any language, and otherwise from the plain text. Its Description is always the plain text. It also needs a QAccessibleTextInterface whose text covers exactly the plain text, so the reader reads the formula as one whole string and not piece by piece. The build files have to compile the new source and link the test against it. The factory must be installed before the first query, probably in the view's constructor or a static initializer.

There are edge cases to handle. With no formula set, the view should size to zero and avoid dereferencing. Changing the font must rearrange and refresh the size hints. A Tab into the view must not be eaten by the scroll area itself.

The tests should pin down each of these behaviours. heightForWidth at the natural width equals the natural height, and at half the width it is taller. A 2×12 matrix in a 200-pixel view shows the bar, and the bar reaches the content's end. A chain in a 180-pixel view wraps to more than one line with no bar, and when rendered over white its ink stays a pixel inside the viewport yet spans over half of it. Tab from a line edit focuses the view. The Copy shortcut yields PlainText. The accessible role, name override, description and text interface all behave as described. The window tests use a small helper that places a field before the view and fixes the view's height through heightForWidth.